Writes to an account's movements (adding, confirming an edit, loading for edit, deleting) and balance updates act on whatever account happens to be in memory, without saying which account they are meant for. If memory holds a different account, or none, after a walk, these writes can land on the wrong account's files. Each write should name its target account and be refused, with a message and no file changed, when memory does not hold that account.

The movement operations on the model, AggiungiMovimento, CaricaMovimentoModifica, ConfermaMovimento and CancellaMovimento, and the balance routines AggiornaSaldi, StornaMovimentoSaldi and RicalcolaSaldi, take no account code. They rely on CodiceContoAttivo and the in-memory table. Walks over all accounts can leave that state pointing at another account, or at a partial state. A write started then would work from the wrong data. I am making each of these take the account code as its first argument and check it against memory before touching any file. A refusal shows a box and changes nothing. I prefer this to adding a check inside each caller, because the model itself then guards every path.

Every caller has to pass the code. Window handlers, fixtures and tests pass m.CodiceContoAttivo. This benchmark, which times adding and deleting with ten thousand movements, just forwards a.m.CodiceContoAttivo, so what it measures does not change. Tests should pin down two things: that a write is refused when memory holds another account, and that no file changes when that happens.